Closing the streamer window while a command it started in the text viewer is still running (its address listing, for example) currently just lets the window close. The window should instead ask for that tool to be stopped first, as it already does for a running stream, so nothing keeps running without its owner.

Right now StreamerWindow::OnCloseRequest passes DeviceRun::StepOnClose three things: whether waitFrame is visible, whether Streamer::State().StreamRunning is set, and whether streamingPanel is shown. A command the window launched in the text viewer never figures in that. So the address listing can still be running while the close goes through. The close should count that command as running too, so the usual MsgStopBeforeExit path keeps the window open.

The narrowest fix is to OR TextViewer::CommandRunsFor(this) into the running flag and leave StepOnClose unchanged, so its existing handling of a running tool applies and ShowSetupPanel runs as before. Passing `this` means only the viewer's command owned by this window blocks the close, not one started by some other window. The recorder, codec, filter and format editors need the same check, and the viewer install has to supply the commandRunsFor hook. A test should hold a waiting tool in the viewer, try the close, and check three things: close() returns false, "Detenga el proceso antes de salir" is shown, and the window stays visible.